A save's report says no_room ("rewritten in place") even when the rewrite in place never started. Today each caller has to guess from the result whether to believe it. The report itself should be true, so every caller can trust no_room as written.

Right now save_file sets report.no_room and room_failure whenever replace_by_rename returns RENAME_NO_SPACE or no_space is set. It does this before save_in_place runs. If save_in_place then fails before it writes anything, the report still claims the file is being rewritten in place. save_rom works around this by checking the result against SAVE_DONE, SAVE_PUT_BACK and SAVE_DAMAGED before printing. Any other caller would have to repeat that check or print something false. I am moving the judgement into save_file. I keep s.failure from the rename attempt before save_in_place can overwrite it. After save_in_place returns, I set no_room only if one of those three results shows a rewrite was begun. That one rule replaces copies of the check in every caller.

Once that is done, save_rom can test no_room alone. The comment on the no_room field in SaveReport should also say that a rewrite in place was begun. The room_failure must be the one captured before save_in_place, not whatever failure it leaves behind. A test should force no space and then make the in-place rewrite fail at once. It should check that no_room stays false and that report.failure explains the failure. A second case, where the rewrite does begin, should check that no_room is true and that room_failure is the failure from the rename attempt.